A gateway given a bridge from a simulated net to a CAN interface that does not exist, or run on a kernel without SocketCAN, should refuse to start with an error naming the net and the interface. Users also need the command-line form "net:ifname" for bridges to be checked, accepting nets from 0 to 255 and rejecting malformed entries.

This file is the gateway's test file, and it has no coverage for bridges yet. The start test in the Web fixture already checks that a device without a regular EDS file stops the gateway from starting. I extend it with an options() copy that carries a bridge from net 0 to an interface named "zuntal-none0", which should never exist. start must return -1, and the error must begin with "bridge of net 0: interface zuntal-none0: ". I check only that prefix, because the rest depends on the host: a host with SocketCAN gives "no such CAN interface", and the bridge now reports NTCAN_INVALID_DRIVER as a kernel with no SocketCAN. Either way the test holds on any machine.

Next to the device and net-list parsing tests I pin down parse_bridge. "255:can1" gives net 255 and ifname "can1". The test rejects a missing colon, an empty interface, an empty net, 256, and a non-numeric net. The parser, the BridgeEntry type and the bridges option probably still need adding or checking elsewhere.